The relay tests are unreliable and cover the wrong layer. Some checks look at the log or the connection state right after the event that should cause them, so they fail when threads lag. Console output is read through googletest's internal stdout capture. Several routing rules are checked only through real sockets and the moved test clock, which makes them slow and fragile. Nothing checks that the server stops cleanly while the script and many tablets are all sending. I want the suite to stay stable under load and to prove that stopping and restarting mid-traffic works.

Today the bundle test waits until the script has received the second bundled message and then reads the log for both " INFO Bundle started 77" and " INFO Bundle finished 77". The start line is written before anything is forwarded, so it is there in time. The finish line is written on the relay thread after the last message goes out, so the script can see that message before the line reaches the log. That is a race. I keep the immediate check for the start line and turn the finish check into a waitUntil with a 3s bound. ScanTest has the same kind of race. It asserts isConnected() at once, but the scan tries 9008, 9009 and 9010 six times each, 10 ms apart, before it reaches 9011. That check also becomes a bounded wait.

Several tests here check what the script connection does with a single message: loading brackets going to confirmed versus every session, pong flags turning into /update_listeners and /has_received_midi_cmd, and short or ill-typed pongs and port_changed arguments. Checking these over TCP needs sleeps, drains with timeouts and a live client thread. A new ScriptRoutingTest drives AbletonClientTCP::ProcessPacket against FakeLinks with no socket, and it covers the brackets, the pong steps and the argument cases directly. So I drop LoadingBracketsReachTheirSessions, PongFlagsGoToEverySessionInOrder and BadArgumentsFromTheScriptAreDroppedAndTheLinkStays from this file. I am also dropping the pong-clock availability test and the broadcast test. I still need to confirm that their behaviour, the 9 s and 999 s thresholds and the rule that broadcasts go to the script and other confirmed tablets only, is covered by the socket-less tests, so that no coverage is lost quietly.

Console output is read through ::testing::internal::CaptureStdout, which is not a public API. Because it redirects the process's stdout, it probably also fights with anything else printing from other threads. The logger tests are moving to Console::Capture, and I use the same scoped object here: create it before the oversized frame, and read capture.text() afterwards. The assertions stay the same: "Invalid packet length 131085" and the reconnect line on port 9008.

The missing coverage is shutdown under load. I add StopsCleanlyWhileTrafficFlowsBothWays, which runs three rounds. In each round I open the relay and connect ten confirmed tablets. Each tablet gets a thread that keeps sending a small /track/1/volume frame, and one more thread makes the script keep sending a /meter frame with a 4096-byte blob, so large writes queue up toward every tablet. After 300ms I call stopThreads() while all of that is still running. Only then do I stop the senders, join them and drop the tablets. Then startThreads(true) runs and I assert the script connection comes back.

The ordering matters. The stop has to happen mid-stream, not after the traffic dies down, because that is where a session can be blocked in a write or can still be queueing replies. The sender threads keep writing into sockets the server has closed, so sendFrame in the simulated peers must tolerate that without killing the process. I need to check how SimulatedTablet and the fake script handle a broken pipe. Clearing the tablets before the restart keeps the old connections from leaking into the next round.

What the new test pins down is that stopThreads returns while writes are pending in both directions, that no thread hangs or crashes, and that the server can start again and reach the script, three times in a row. A hang shows up as the test never finishing, which is the failure I am after.